When a path runs through a remote mount, the polling thread currently stats and reads the target of every link on the way, and each of those calls is a round trip to the server and a wake-up of the thread. The wanted result is to stop asking links at all while still seeing a link swapped in place. The doc comment on the remote-look thread has to say what is actually looked at.

Today LookAt stats a link and also calls readlink on it, keeping the target in Sight. On NFS or a FUSE mount each of those calls is a request to the server that the look's thread sleeps on. A link's target cannot change in place, though. A replacement link, such as a ConfigMap's `..data` renamed over, moves the modification time of the folder that holds it, and that folder is already looked at. So I can return an empty Sight for Kind::kLink and drop the target field, readlink, and the includes they needed. LookAgain has to visit a folder before what is in it, so that NFS refreshes its names. The edge case is a file system that keeps times to the second: two swaps within the second a look already saw the first one in go unseen, the same as a file written twice at one size.

The header comment describing the remote way needs to say "modification time, which a link replaced in it moves", and the Sight comment needs to change with it. BM_LocalLooks and its comment should now say that links are not asked. A test should swap a link by rename and check that the change is still caught through the folder's time. A benchmark counter of sleeps per look would show the fewer round trips.